A grid bound to a large query waits for the whole result before showing anything. Its model counts rows with the query's record count, and that count will soon read every row, so the query's new on-demand reading would gain nothing. The grid should show the rows read so far, usually a first screenful right after open. It should grow as more arrive, whether read while idle, by scrolling down, or by jumping to the end with Ctrl+End. Sorting by a column must still see every row, and editing and navigation must keep working.

Today the model takes its row count from `recordCount()` in `resolve()`, `onDataSetChanged()` and `onRecordChanged()`, and `data()` refuses any record at or past `recordCount()`. The query is gaining lazy reading: `recordCount()` will call `fetchAll()` before it answers, while `rowsRead()` reports what has actually been read. If the model kept calling `recordCount()`, the first paint of any grid would drain the whole cursor. So every place the model sizes itself or range-checks a record has to use `rowsRead()` instead.

That alone would freeze the grid at its first batch. The query will emit `rowsAppended` on the data source when it reads more, whether from its idle timer, navigation or `fetchRows`. I connect that to a new `onRowsAppended()`. Unsorted, the new rows simply go at the end, so `beginInsertRows` from `m_rows` to `rowsRead() - 1` is enough, and views keep their scroll position and selection. Sorted, a new row can belong anywhere in `m_recordOfRow`, so I fall back to `onDataSetChanged()` rather than attempt an incremental merge. If the count has not grown, or the query is inactive, I do nothing.

Sorting is the one view that cannot work on a prefix. When `m_sortColumn >= 0`, `resolve()` calls `q->fetchAll()` before it counts. `setSort()` now calls `resolve()` instead of calling `sortRows()` directly, so a new sort reads everything first; I expect `resolve()` still reaches the sort further on, but I should confirm that. There is a re-entrancy trap here. `fetchAll()` emits one `rowsAppended` at the end, and that lands in `onRowsAppended()` while I am inside a reset. For a sorted model it would then call `onDataSetChanged()` in the middle of `resolve()`. A `m_resolving` flag makes `onRowsAppended()` return early. The flag is cleared on both paths, including when `fetchAll()` throws, because a read error must not leave the model deaf to later appends.

For the view, I implement `canFetchMore` and `fetchMore` so Qt's own scrolling pulls rows. `canFetchMore` is true only for the root, with an active query, while `allRowsRead()` is false, and `fetchMore` asks for 1024 rows. The grid also needs two explicit calls: `readAll()` for Ctrl+End, and `readThrough(row)` for jumping to a row, which reads up to that row plus `kFirstRows` beyond it. Each read goes through `Application::run(this, …)`, probably so that a database error is reported the way other user actions report it rather than escaping into Qt's event handling. I still need to check what that wrapper does. The growth itself arrives through `rowsAppended`, so these calls never touch `m_rows` directly.

The header needs the new public methods, the private slot and `m_resolving`. The grid widget probably needs its Ctrl+End and go-to-row handling routed to `readAll` and `readThrough`, and that still needs a look. Any other caller that relies on the model's row count meaning the full result should be checked too.

A model test over the on-demand fixture should pin down several things. After open, the model should report `kFirstRows` rows, and `canFetchMore` should be true. `fetchMore` should grow the row count through row-insertion signals, not a reset. Setting a sort should leave every row present and correctly ordered. `readAll` should end with `canFetchMore` false. `data()` should return an empty value for a row the query has not yet read.